Three field-conversion paths each decide separately which fields the built-in routines handle: FromNativeField, ToNative and HostValueWriter::WriteField. Each has its own copied Vector, Map and scalar branches, so they can drift apart and disagree about a field. Consolidate that decision so every conversion path accepts exactly the same fields.

Today FromNativeField has three near-identical blocks. For Vector it visits the element kind and builds std::vector<E>. For Map it builds std::unordered_map<std::string, E>. The default branch visits the scalar kind itself. Each block repeats the optional check and the BuiltInHandles<Native> check and sets handled. ToNative and HostValueWriter::WriteField carry the same copy-pasted switch, so a fix to one eligibility rule can easily miss the others.

I'm putting one helper, VisitBuiltInField, next to BuiltInHandles in the shared header. The header then needs <vector> and <unordered_map>. The helper rejects optional fields first. It then picks the native type from field.type.kind (vector, string-keyed map, or scalar), checks BuiltInHandles, calls the visitor once, and returns whether it ran. Each caller collapses its Vector and Map cases into default and assigns handled from that return value.

Struct and other explicit cases stay ahead of default, so the dispatch order doesn't change. A test should check that an optional vector field, and a field whose converter identity hash doesn't match, are left unhandled in all three paths. It should also check that a plain vector or map of a scalar still round-trips.